The listing entry points describe a listing with loose values. The editor gets an id string, a separate outbox state and an int list type, and the detail gets an int state. That makes it easy to pair an id with the wrong source or pass a meaningless number. The editor and detail hand-offs should carry typed values for which listing it is and which list state it came from.

Right now an `EditorRequest` holds `carId`, `submitType` and an int `carInfoListType`. What `carId` means depends on `submitType`: a DadiID for the service, an outbox row id for a stored listing, or empty for a new one. The detail factory takes an int `statusType`. Callers such as `KXTableViewController::rowButtonPressed` fill `carId` and `submitType` on separate lines, and tests compare bare numbers like 5 and 1. I want one typed reference, built with `ListingRef::onService` or `ListingRef::outboxRow` and left empty for a new listing, plus a `ListingState` for the list state. That way a wrong pairing or a stray int shows up at compile time, which a comment on the struct cannot do.

Every factory that gets registered has to follow, including the app wiring and the fixtures. This one is the harness fixture: its detail lambda takes `ListingState`, and its editor builds `CarInfoEditViewController` from `request.listing` and `request.carInfoListType`. Tests should check that editing on the detail screen yields `ListingRef::onService` with the Problem state, and that a tapped search result opens as OnSale.